The test double for the class's registration can only inject something while the centre's call is in progress, and only when it does not pass through to the real class. Tests need to change the world after the window has checked its stay but before the registration runs, on either path.

Today the fake's ComeInSwap counts the call, then forwards to ClassMembers::ComeInSwap when `forward` is set. Otherwise it runs `during` and answers from `comeIn`. So `during` never fires on the forwarding path. Even on the fake path it models "while the centre's call stands", not the moment before the class's own road starts. That leaves no way to make something happen between the window's check of its stay and the registration itself, such as another desk acting or the stay changing. That is exactly the window a race test needs.

I'll add a separate hook rather than moving `during`, because existing tests rely on where `during` fires. The hook runs right after the count and before the forward branch, so it covers both paths. I take it out with std::exchange before calling it, which needs <utility>. That way it fires only once, even if the class's road or the hook itself reaches ComeInSwap again. A test should check that the hook fires once, before the centre is called, with `forward` both on and off.